When the serial link falls out of step, a late reading can be taken for the answer to the current command. Readers need a way to resync by sending "*IDN?" and knowing which reply line is the instrument's identity. That line must never be mistaken for a reading: not a number, not a list of numbers, not "OL,...".

ReplyNumber can already parse a number, check for a plain number, and format at full precision. Several drivers now resync with an identity query. These are the Fluke 91XX field unit, the Fluke 15XX reference through the line reader's settle, and the 7731 SCPI collector. Each needs a predicate that accepts the identity answer and rejects any stale reading still arriving. A prefix match on a maker ID, as the RMHB dry-well uses, doesn't suit these instruments. So I test the form: split on commas, require at least two fields, and require the first field, trimmed, to be non-empty. That field must also fail parse and fail ReadingMark::isOverload. This turns away a comma list of readings and an overload line, while "MAKER,MODEL,SERIAL,VERSION" passes.

Some edge cases need care. A single-field reply is refused even if it is text. A line with a leading comma has an empty first field and is refused. Tests should pin these down: a real IDN string passes, and "1.23,4.56", "OL,1", "1.0", ",X" and "" all fail.